Looking up the candidate rules for a plan key is slower than it should be, and it gets worse in a long run. Each key costs several hash-table probes and hashes. Turnpoint keys that differ only in their last characters crowd the same slots. Once the memory of keys met reaches its bound, every later new key is worked out from scratch on every lookup. Lookups should stay fast across many plans and a long session, memory should stay bounded, and the rules returned for every key, section and plan must not change.

Today `candidates` trims the key, hashes it, and probes `by_key_` for the fixed candidates it remembers. On a miss it runs `fixed_candidates` and files the result, but only while `by_key_` holds fewer than `kKnownKeys` entries. `TextTable::file` then hashes the text a second time. After that it probes `finish_plain_`, a separate table that `index_finish_keys` rebuilds for each plan, and it adds the live sectioned filters and `finish_other_`. So a key met before still costs two probes. A key met once the memory is full costs a full `fixed_candidates` run every time, for the rest of the session.

The probes themselves are weak as well. `hash` ends with a single multiply and a fold of the top half into the bottom (`h ^ (h >> 32)`). The slot is chosen from the low bits. Turnpoint keys share long prefixes and differ only in their last characters, and I suspect those characters do not spread well into the low bits, so keys cluster and linear probing runs long. I will finish the hash with a full 64-bit avalanche: xor-shift by 33, multiply, xor-shift again, multiply, and a final xor-shift. Then every input character affects the slot bits.

To get one probe per key, I will merge the two tables into one `known_` table whose value holds the fixed candidates together with the finish rules of the plan they were filed for. Each entry is stamped with a plan number, and `index_finish_keys` bumps `plan_`. A stale entry's finish list is then simply ignored in `candidates` and reset the next time a finish key of the new plan is filed into it. This avoids clearing a table on every plan. For this, `TextTable` has to become generic over its value instead of always holding a vector. `file` takes the hash the caller already has and reports through an out-parameter whether the entry is new, so the fixed candidates are computed exactly once, on creation. `build` has to pass hashes explicitly. `finish_plain_` shrinks to a plain list of key and rule pairs for the current plan.

When the table reaches `kKnownKeys` and a new key arrives, I will clear it rather than stop caching. After clearing, the current plan's finish keys must be filed again from `finish_plain_`, or the plan would lose its finish candidates partway through. Memory stays bounded, and a key-hungry workload pays for a rebuild only now and then, not forever. Fixed candidates are lost on a clear, but they are recomputed on demand. Plan numbers start equal at zero with empty finish lists, so lookups before any plan is indexed add nothing.

Two small things fit alongside this. `passes` is tiny and runs for every live filter on every key, so I will move it inline into the header. In `candidates`, I will build the remaining text of a sectioned filter from pointer and length instead of `substr`, which skips its bounds check on this hot path. `live.from` never goes past the filter's text, so the result is the same.

Tests should pin down that the candidates for each key are identical before and after. That covers plain, prefix, short and sectioned rules, and finish keys across successive plans, including a key that was a finish key in one plan and not in the next. One test should drive more than `kKnownKeys` distinct keys, including while a plan's finish keys are being indexed. It should confirm that the current plan's finish rules still appear, exactly once each, and that the output stays sorted.